The run configuration has no way to say where, or whether, a run record file gets written. Users want to name that file in the parameters section of the profile under a RecordFile entry. Leaving the entry empty or absent means no record is kept. A relative name should sit beside the program.

Today RunConfig carries downloadRaw and two SizePair blocks, withoutEboot and withEboot. ReadRunConfig fills them from whichever flash section applies, LURRA_NAND for type 0 and LURRA_OneNAND otherwise. Nothing in the config describes a record file. The setting belongs to the run as a whole, not to a flash type, so I read it from kParamsSection rather than from the per-flash section. I add a kRecordFileKey constant next to the section names so the key is spelled in one place, and I add a recordFile string to RunConfig.

I store the value exactly as written. Empty means none, so GetString's missing case collapses to an empty string through value_or, and "missing" and "empty" behave the same. Resolving a relative name against the program's directory is left to whoever opens the file. That code still needs a look, and it also has to skip writing entirely when recordFile is empty. Tests should pin down three cases: the key is absent, the key is present but empty, and the key holds a relative or absolute name that comes back unchanged. They should also check that the value is taken from the params section for both flash types.